Whatever text reaches a thermal receipt today goes to the printer byte for byte. Any member who can print can put control characters into a line, header, footer or item name, and the printer runs them as commands: ESC p pulses the cash drawer, GS V cuts the paper, ESC @ resets the printer. Stray controls also throw off the column layout of item rows.

Receipt text should only ever print as text. Control characters should be dropped and a tab should print as a single space. Cyrillic letters, Uzbek apostrophes (ʻ ʼ) and every other character must still print unchanged.

Right now `put_line` appends its text straight after the justification, emphasis and size bytes. Every text field goes through it: header, subheader, title, lines and footer. An item row is built from `item.name` as it stands, padded by `two_column_line`, and then printed. ESC/POS has no way to quote a byte, so an ESC or GS inside a name starts a command. A control character in an item name also counts toward the row width, so the amount column ends up in the wrong place.

I will add one cleaning pass and apply it inside `put_line`, so no text field can skip it. It drops U+0000 to U+001F and U+007F, and turns a tab into one space so the words stay apart. The C1 range needs care. In UTF-8 a C1 control is the pair C2 80 to C2 9F. The bytes 0x80 to 0x9F also occur as continuation bytes in Cyrillic (D0 82, D1 90, D0 8F). So I drop the C1 pair only when the lead byte is C2, and never strip high bytes on their own.

An item name has to be cleaned before it goes into `two_column_line`, not only when it is printed. Otherwise the padding is worked out on the dirty width. Cleaning a second time inside `put_line` does no harm. The separators, money and quantity text are generated, so they pass through unchanged.

The byte-exact tests should pin down these cases:
- ESC p with NUL and 0x19 removed, while ú (C3 BA) stays.
- Every field cleaned, including a title ending in CR LF.
- C1 controls removed whole.
- A tab printed as one space.
- Cyrillic, ʻ ʼ and a four-byte emoji left as they are.
- A dirty item name laid out as "Tahlil", 25 spaces and "5".

The printing endpoint should get a similar end-to-end check against a network printer.